The DVR simulator's command line has no way to serve over TLS or to require a login. Users want to give it a certificate and key, and to choose basic or digest authentication with a user and password. That lets clients be tested against protected, encrypted endpoints.

The argument-parsing test walks a table of cases. Each case has an argv fragment, whether parsing should succeed, and a predicate on the resulting options or a null one, such as the faults path or a rejected bare "--pad". I'm adding "--tls" and "--auth" to the simulator, so the table needs cases that fix their grammar. "--tls" takes exactly two operands, certificate then key, and must fail with only one. "--auth" takes a scheme and a "user:password" pair. Only basic and digest are accepted, so ntlm has to be rejected.

The credential split is the subtle part. It should split at the first colon only. That way "admin:pa:ss" keeps "pa:ss" as the password, and "admin:" gives an empty password rather than an error. A pair with no colon is rejected, and so is a missing pair. The options struct probably gains an optional tls with certificateFile and keyFile, plus a login with kind, user and password. simUsage should document both flags.